When the window is narrow, the bottom bar's state lines misbehave. The live session's state and the sharing counts sit side by side, and the sharing counts can be cut off, yet they are the part a user most needs to read. Another problem: when the channel limits file is refused, the bottom bar shows nothing that lasts. The status line soon says something else, and the user no longer knows the window is working without limits. The sharing counts should always stay whole, with the other state text giving way. A mark beside the status line should stay for as long as the limits are refused and say why.

Today the bottom bar builds the live state, the share state and the archive state all alike as plain QLabels through StateLabel. Each gets an Ignored horizontal size policy, so the layout squeezes them freely, and each carries its full text as a tooltip so a truncated line can still be read. Because the share state is built the same way as the live state, a narrow bar can cut away the sharing counts just as easily as the live state. Nothing on the bar reflects a refused limits file. Whatever the status line said about it is overwritten by the next message.

I want the live and archive states to become ElidedLabels, which probably shorten their text and offer the whole of it themselves, so ShowState no longer sets a tooltip. I'll keep the share state a QLabel with a Minimum horizontal policy so it never shrinks below its text, and the live state beside it yields. StateLabel becomes a template over the label type so both kinds share the font, palette and hiding. ShowShareState no longer goes through ShowState; it sets the text and visibility directly. The accessors LiveState and ArchiveState change to return ElidedLabel*, so any test or caller that treats them as QLabel needs a look.

For the refusal I'm adding a separate mark next to the status line rather than writing into the status line. The status line is shared by every message, and the refusal must outlive them. The mark shows a short fixed text, carries the reason as its tooltip, and hides when given an empty text. The window probably needs to call ShowLimitsRefusal when limits fail and clear it when a reread succeeds, alongside the alarms panel's new refusal text and "Read limits again" button. A test should pin down three things. In a narrow bar, the share state's text is whole while the live state elides. The mark shows with the given tooltip, stays when the status line changes, and hides on empty text.